The "too many devices" page of the sign-in flow lists each device as one run-together label, "hostname username", so users cannot tell similar machines apart or see which operating system each one runs. Names are hard-coded black or gray, and the Logout buttons carry fixed stylesheets, so the page is hard to read under a dark theme. Next can be pressed while a logout is still in progress. When taking the device into use fails, the user lands on the login page with no explanation. The page should show host, user and system separately, follow the theme's colours, hold Next until pending logouts finish, and pass the service's reason on to the login page.

Today `ThirdUnitNgDialogViewController` builds a three-column table: icon, name and logout button. `fillRow` puts `deviceNameArray_[row]` into the name cell. That value is `DeviceEntry::name`, which `SignInFlow::devices()` builds by joining hostname and OS user with a space. The cell's foreground is set to `Qt::black` or `Qt::gray`. The button gets one inline stylesheet for active rows and another for inactive ones, and the inactive one uses a white border. Both pin colours that clash with a dark palette. Nothing ties the Next button to `releasing_`, the set of rows whose release request is still running. So `takeIntoUse` can start while a logout is still being processed, and it may then see the old device count and bounce the user back to login.

The data side is being widened elsewhere. `DeviceEntry` gains `hostname`, `osUserName` and `system` (OS type and version), all passed through `printable`. `StepOutcome` gains `returnReason`, which `takeIntoUse` fills with the service's message when it segues back to `kSegueLogin`. `LoginViewController` will read the reason from the session and show it. My side is the dialog. I keep a copy of the entries in `devices_` and expose it through `devices()` so tests can check it. I grow the `Column` enum to five columns, with user and system between name and button, and add the header keys `kDeviceUserColumn` and `kDeviceSystemColumn`. Name keeps stretching. User and system resize to their contents so that short values do not waste space.

I could split `name` back apart in the view, but hostnames and user names can contain spaces, so the split would be ambiguous. Structured fields from the flow are the only reliable source. I keep the parallel arrays, because `deviceNameArray_` still drives `numberOfRowsInTableView` and other code probably still reads it. `fillRow` guards the lookup into `devices_` with a bounds check. If `devices_` is shorter than the row count, for example when the arrays are filled some other way, the name cell falls back to the old joined name and the user and system cells stay empty. All three cells go through one small loop of column and value pairs. Each takes its foreground from `palette()`, using `QPalette::Text` in the Active group for active rows and the Disabled group for logged-out rows. That keeps the active versus inactive contrast without hard-coding colours. I drop both button stylesheets and rely on `setFlat` and `setEnabled(false)` to mark inactive rows.

For the Next button, `logoutButtonClicked` disables `nextButton_` as soon as it inserts the row into `releasing_`. The completion handler re-enables it only when `releasing_` is empty after erasing the row, so several overlapping logouts keep it held until the last one finishes. That happens whether the release succeeded or failed, since the user needs a way forward in both cases. `nextButtonClicked` also returns early, logging its usual start and end lines, if anything is still releasing. That covers the button being triggered programmatically or by keyboard while it is disabled.

When the outcome of `takeIntoUse` segues to `kSegueLogin`, I call `session().setReturnReason(outcome.returnReason.value_or(""))` before `applyOutcome`. An empty string still counts as a reason, so the login page can show its generic "device limit still reached" text.

Tests should check several things. There should be five headers with the right keys. Each row's hostname, user and system should appear in their own cells, and the name should fall back to the joined string when `devices_` is short. Cell foregrounds should follow the palette for active and inactive rows. Next should be disabled while any release is pending and enabled again after the last one completes, whether it succeeded or failed. A bounced `takeIntoUse` should leave the service's message, or an empty reason, in the session.